The test harness's Murmur server can only be stopped, and only by SIGTERM. Tests need to simulate a server that hangs without closing its sockets, and one that dies from a different signal. That way they can check how the voice client reacts to a silent or abruptly lost server.

Today MurmurServer::stop() takes no argument and just calls process_.stop(), which sends SIGTERM and falls back to SIGKILL after the time-out. There is no way to make the server go silent while keeping its connections open. That is the case a client has to notice through its own time-outs rather than a closed socket. I want a freeze that sends SIGSTOP and a thaw that sends SIGCONT, going through a new fire-and-forget signal() on the process wrapper. The existing stop() waits for the child to end, so it is the wrong tool here. Next to that I want stop to take the signal, defaulting to SIGTERM so current callers don't change.

The edge case is stopping a frozen server. A stopped process may not act on SIGTERM until it is continued, so stop first calls thaw(). The header needs <csignal> for the SIGTERM default. Tests should freeze the server, check that the client sees no reply yet stays connected or times out as designed, then thaw or stop with a chosen signal.